Deleting an attribute from a tag can change what the tag means. When the attribute sits between an unquoted value and a '/', as in `<SPAN B=x ID="i"/C>`, removing ID also drops the blank before it. The '/' then becomes part of B's value. Removal should keep the remaining attributes as they were, while still leaving no stray blanks behind quoted values.

Removal looks at the character right after the attribute. If it is a blank, '/' or '>', the edit starts at a.lead, so the blanks before the attribute go with it. Otherwise it starts at a.begin and keeps the blanks before it so the neighbours don't touch, as in A="1"B="2". Counting '/' as a separator is wrong when the attribute before has an unquoted value. An unquoted value runs until a blank or '>', so B=x followed directly by /C reads as the value "x/C". The old code produces exactly that for `<SPAN B=x ID="i"/C>`.

I will treat '/' as a separator only when the previous attribute is not AttributeQuote::Unquoted. If it is unquoted, the blank stays. Blanks and '>' still let the leading blanks go, and any other character still keeps the blank. I don't want to keep the blank before every '/', because for a quoted value `B="x"/C` is fine and the tidier result is wanted. The earlier bare-name-before-'=' case returns "/" before this check, so it is untouched. The header comment needs to mention the new case. The tests should pin both forms: `B=x ID="i"/C` becomes `B=x /C`, and `B="x" ID="i"/C` becomes `B="x"/C`.